On Linux and BSD, when no editor panel is open, the plug-in's own JUCE message thread polls and sleeps 1 ms whenever nothing is waiting. This wakes the CPU about a thousand times a second for every loaded plug-in, even when it is idle. The thread should sleep until a message or window event actually arrives. It must still stop promptly when asked.

Right now the loop in PluginMessageThread calls juce_compat::dispatchWaitingMessage. When that reports nothing was dispatched, the loop sleeps for a millisecond and checks the stopping flag again. That busy-polls for as long as the plug-in is loaded. JUCE already offers a blocking call, dispatchNextMessageOnSystemQueue with false for returnIfNoPendingMessages. It waits on the queue and the window-event sources, then runs what is ready. It lives in juce::detail from JUCE 8 and in juce before that. So I'll add a small waitForMessage wrapper in the compat header, next to dispatchWaitingMessage and guarded the same way for Linux/BSD, and call it in the loop.

A blocking wait means stop() can no longer just set the flag and join. The thread would never wake to see it. So stop() sets stopping, posts an empty MessageManager::callAsync to wake the thread, and then joins. It returns early if the thread was never started, so no message is posted into nothing. A test should check that stop() returns promptly, with no hang. It should also check that async messages and timers still run while the thread is idle.